When a part is written, the writer trusts the tag length measured when the part was loaded. If another program changes or retags the file before the write, that stale length can cut audio from the output. The tag-in-place setting is not passed on to the write either. After rewriting the loaded file, the remembered tag length is worked out from the new tag plus padding instead of coming from what was actually written. Failed description files are silently lost. Writes should refuse a file that changed since it was measured, honour tag-in-place, and report description failures.

Today `PartFileUpdate` reads the source's tag area into `members.oldTagLength` from the open `readable`, but it keeps nothing that identifies which version of the file that was. `PlanFile` hands that length to `PlanUpdate`, and the writer later skips exactly that many bytes. Confirmation can take a while, and another program may rewrite the file in the meantime. Then the skipped region no longer matches, and audio gets cut.

I will capture `readable->status()` as `file.measuredSource` right where the tag is measured, and copy it into `plan->plannedSource`. The writer can then check two things before touching anything: that the file is still the same version, and that its ID3v2 area still measures `oldTagLength`. I prefer this to re-measuring at write time. Re-measuring silently accepts another program's edit, and that edit is what has to be refused. For a file that is not a part, `measuredSource` stays empty and only the tag-area check applies.

`plan->tagOnly` follows `settings.tagInPlace == 1`, so the writer can rewrite just the tag when it fits. That makes the old `file.plan->tag.size() + padding` guess for the loaded file's new tag length unreliable, so `WriteFiles` takes `result.tagArea` from what the write reports instead. `WriteDescriptionFile` now returns both a path and a failure, and `WriteDocuments` keeps both so the failure can be shown to the user.

Tests should cover several cases. Changing the source between planning and writing must leave both the source and any existing target untouched and report a failure. A file retagged with a different area length must be refused. Tag-in-place must update the stored tag length to the area actually written. A description file that cannot be written must show up as failed.